When a thread that owns a device form ends, its line is closed as part of that thread's end. On some platforms a thread's end must not wait for another thread. Closing the line today joins the line's thread, and the line's thread may post to a message loop that is already gone. We need a way to close a line that returns at once. After that call the device must read closed, no more events should reach the loop or the client, and the line's last step (an emulated register's write-back) must still run on the line's own thread.

Today PortakDev can only close its line through SetPortOpen(false). That path ends in LinkWorker::Stop(), which joins the worker's thread and then runs the line's finish step. Probably nothing else posts to the loop by then. The worker's thread posts decoded events to the loop directly, from CollectEvents. At a thread's end where waiting is forbidden, both are wrong. The join may hang or deadlock. A post arriving after the ending thread's loop is destroyed reaches freed memory.

I want an abandon path on the worker. It closes a gate in front of the loop, so later posts are dropped under a mutex. It detaches the thread and closes the stream so a call in progress returns. It marks the worker stopping and abandoned. The thread, on finishing Run, then runs finish_ itself and deletes the worker. Because the worker deletes itself, nothing may touch it after the lock is released, so PortakDev releases the unique_ptr before calling Abandon. PortakDev also clears its client pointer and its error strings, so PortOpen reads false and nothing reaches the client. I could instead keep a join but bound it with a timeout. That still waits, and it leaves the finish step unreliable. The caller that decides between the two paths is the thread-end unload, which asks MayWaitForThreadsAtThreadEnd. The thread_local objects there move to heap objects freed by end-of-thread hooks.

The test should use a silent emulated register so a request is genuinely pending. It wraps finish to record the thread it runs on, then abandons the line. It checks that PortOpen is false and that a new send fails at once with 0. It destroys both the device and the loop immediately. It then waits for finish, checks that finish ran off the test thread, and checks that the client got nothing.